In the online session, pressing F2 to reach the second key set and then F5 or F6 only brings up a notice that XMODEM transfers are not available yet. F5 should instead start an XMODEM receive and F6 an XMODEM send. Each should begin by asking for the file, with "File to receive: " for F5 and "File to send: ". for F6. Esc at that prompt should drop back into the session, and the next key typed should go out on the line as usual. Without this, users cannot move files over the serial line with XMODEM from an online session.

Today the SET_2 key table maps F5 and F6 to notAvailable<XMODEM>, which just shows the "not available yet" notice. The online loop test lists both keys among its "not in this build" cases. I am pointing those two entries at small handlers. receiveByXmodem and sendByXmodem call xmodemTransfer with XmodemDirection::RECEIVE or SEND and the serialTransferLine. This matches how sendUser1 and sendBreakSignal are plain free functions in the table. The XMODEM constant and the two notice cases go away. ShoFil, DOS, Send and the CompuServe SI notices stay as they are.

For the test I want to prove two things. First, the right prompt appears for each key. Second, Esc cancels cleanly so the session carries on. The test types F2, the key, Esc and 'x', then F10 to leave. It checks the screen snapshot the key source records at the third key read, keys.seen.at(2), which is when Esc is asked for. It looks across every row for the prompt text, since I would rather not tie the test to a row position. It also checks that exactly "x" was sent, so nothing from the cancelled transfer reaches the line. Each case runs after TearDown and SetUp so the two keys do not share state.

The test has a timing catch. Because the keys are queued up front, the loop may read them before it has handled what the remote sent. I add keys.keyWaitingAfter(1) in the shared run helper so the queued keys are only seen once the loop has first gone idle. I update the helper's comment to say so. That changes the ordering for every test that uses run, so the existing tests probably need a run to confirm they still pass. I also still need to check that the xmodem prompt reads keys through the same key source the test drives.